The airfield transfer command defines its own private map-click mode number, 120, and writes it into the shared window state. Other code cannot refer to that mode by name, so it can drift out of sync. The transfer click mode should come from one shared, named definition that every file uses.

Right now RunCommand's Transfer branch plays the click sound, shows the airfield labels, brings out cboAirfield and sets Windows(g).MapClickMode to kTransferClickMode. That is a file-local constexpr equal to 120. Whatever code reads MapClickMode later has to compare it against the same bare 120 or keep its own copy. Nothing links the two, so a renumbering or a typo would quietly break the transfer click. The fix is a shared set of map-click codes in a display header, with this file using MapClickCode::Transfer in place of the local constant. The same cleanup is replacing private magic numbers elsewhere, such as an activity code 12 now coming from ActivityCode::Attacking.

I'll put the new header next to the other windows/display includes and drop the local constant. The click handler that checks for mode 120 probably needs to move to the named value too, and I still need to find it. MapClickCode::Transfer must stay 120 so behaviour does not change. A test should check that value and that choosing Transfer sets MapClickMode to it.